The source files have drifted from one consistent layout. Some one-line function bodies stay on their declaration line, some wrap early, continuation lines are misaligned, includes and using-declarations are out of order, and trailing comments are spaced unevenly. Reformat to one uniform style so that future changes show only real edits.

In this file, IsFolderNode and IsSnippetNode each put the whole body on the signature line. Other changed files handle short bodies differently: FolderCache's destructor, for example, becomes a full block. Elsewhere, wrapped parameter lists are indented by hand, so long one-liners and odd breaks sit next to each other. The cause is no single enforced format. I want one column limit applied everywhere, probably around 120 given the lines that now fit. Short free functions get expanded bodies. Parameters are joined when they fit and aligned under the open paren when they don't. Includes and using-declarations are sorted.

Behaviour must not change at all. Both predicates still null-check node before calling tree.Kind, and only whitespace moves. The other files change the same way, including test tables packed onto fewer lines. Because the change is purely mechanical, the existing tests should pass with only their layout changed, and no new test is needed.